Modem-line handlers (DSR, CTS, Ring, carrier detect) get only the sender. They must ask the port afterwards for the edge's tick and status, and that answer is right only while dispatch is inside a handler. The handlers should receive the edge's modem status and tick directly, so a read cannot be wrong or slip to a later edge.

Today the OnDSR handler in this measurement helper takes only a QObject*. It calls port.EventTick() twice: once to compute the handed latency against stamps[i], and once again to feed journal->Edge. The port answers that from m_eventTick, which it keeps during dispatch and otherwise replaces with GetTickCount(). That hidden context is fragile. The header is giving up EventTick/EventModemStatus and their stored fields, and the modem events are becoming a TModemEvent carrying status and tick. So this lambda has to take (QObject*, uint32_t, uint32_t tick) and use tick in both places.

I ignore the status argument here because this measurement only needs the tick. The wall-clock now from GetTickCount() stays as it is, because it measures when the GUI read the edge, not when the edge happened. The measured numbers should come out as before. The existing check `i >= stamps.size()` still drops extra edges. The ComThread and SerialSim tests and the form's ComPortDSR/LightBarrierTrigger need the same signature change. The tick-and-status test should pin that the handler receives the edge's values, not a later read.